The test that reports clipped texts in our windows skips every word-wrapping label. A wrapping label whose lines need more height than the label has can therefore lose text, and the test stays quiet. Wrapping labels should be checked as well. The main tests window should be checked with a realistic acquisition-mode text beside the port.

Right now clippedTexts() checks buttons. It also checks QLabels whose single-line text is wider than contentsRect(). Any label with wordWrap() set is skipped, on the same condition that skips hidden, empty and rich-text labels. A wrapping label cannot be judged by horizontal advance anyway, because its width is meant to be exceeded by the text and broken into lines. What matters is whether the wrapped lines fit vertically. So I keep the other skip conditions and give wrapping labels their own branch. The branch asks heightForWidth() at the current width and subtracts the frame and margin overhead, which is the difference between height() and contentsRect().height(). It reports the label when that line height exceeds the contents height. I use continue afterwards so the width check never runs on a wrapping label.

For the main-tests window, modelabel would otherwise carry little or no text, so the check has nothing to catch. I set it to the translated "Index" string for serial-port mode before the window is measured. The long Chinese text with the trailing ellipsis then shows whether the label leaves it room.